When a file or folder name contains terminal control characters (ESC sequences, BEL, C1 codes such as 0x9B), the command line tool writes them raw to stdout and stderr. A crafted name can then retitle the window or clear the screen. Such characters should appear as visible escapes instead, with everything else printed as before.

Right now printLine turns the text back into its original bytes with bytesFromText and writes them unchanged. Any C0 control, DEL or C1 control in a name reaches the terminal as is. That includes a lone byte from 0x80 to 0x9F that is not valid UTF-8 and that textFromBytes keeps as kEscapeBase plus the byte. Some terminals treat such a byte as a C1 introducer. So I need a pass that runs before conversion back to bytes. It writes C0 controls (except the line break) and DEL as \xNN, the code points U+0080 to U+009F as \u00NN, and escaped lone bytes in that range as \xNN. Tab gets escaped too. Everything else, including valid non-ASCII text, stays untouched. I put the pass in printLine so every caller gets it.

CliPort::setStatusLine also sends status_ to the progress bar, so it has to store the escaped form as well. In verbose mode this escapes the text twice, which is harmless, because the output contains no character that the pass escapes. The test copies a fixture into a folder under a name holding ESC, BEL, a UTF-8 U+009B and a lone 0x9B. It runs convert on the folder, not on the name, because a name given as an argument would arrive as UTF-8. The test then checks that stderr holds the escaped spellings and no raw ESC or BEL.